The two safety limits behind the loss figures live only inside this console screen: the measured shack SWR above which no real-SWR estimate is possible, and the estimated real SWR at which a high-SWR warning replaces the results. The wording of both notices is hard-coded here too. Other parts of the program that show loss figures need the same limits and the same explanations, and copying them invites drift. I want one shared definition of both limits and both texts in the loss model. This screen should keep its current behaviour, boundaries, wording and layout.

Today `ShowFigures` compares `state.shackSwr` against a file-local `kMaxEstimatedShackSwr` of 6. Anything strictly above it goes to `ShowNoEstimateNotice`, because the estimator has no bracket there and its 0 would show a lossless line. Otherwise it runs `ComputeLosses`. If `figures.realSwr` is at least `kWarningSwr`, which is 20, it prints `ShowWarning` instead of the results. Both notice functions print fixed sentences with `PrintRow` and splice in one formatted number: the shack SWR through `PlainNumberText` with `kFloatDigits`, or the real SWR through `Rounded(..., 0)`. The thresholds and the wording are rules about the loss model, not about this screen. Keeping them here means any other consumer has to copy them.

I'll move the two comparisons and the notice texts into a small model header next to `loss.hpp`. It will have one predicate for "beyond estimate", one for "warns of high SWR", and two functions that return the notice lines as a vector of strings. The screen then only decides where to print. A generic `PrintRows` loops over those lines with `PrintRow` and returns the next row. The offsets stay the same: `row + 1` for either notice and `row + 2` for the results. I considered exporting just the two constants, but then every caller would still have to copy the sentences and pick the right comparison operator, which is the drift I want to avoid. I keep number formatting in the caller and pass it in as a string, because `PlainNumberText`, `Rounded` and the digit counts belong to this presentation layer. The model header shouldn't depend on them.

The boundaries need care. The notice fires only when the shack SWR is strictly greater than 6, so exactly 6:1 is still estimated. The warning fires at a real SWR of exactly 20 and above. The new predicates have to keep `>` and `>=` exactly as they are now. The moved text should keep its wording word for word, including the existing spelling, so that this screen's output does not change. I also need to check that `<vector>` and `<string>` are available where `PrintRows` is defined. Once this screen no longer uses `kMaxEstimatedShackSwr` and `kWarningSwr`, they can go.

Tests on the new header should pin both boundary values: 6 returns false and anything just above it returns true; just under 20 returns false and 20 returns true. They should also check that each line function returns the expected line count, with the passed-in number placed correctly in the first line. A screen-level check should confirm that the notice and the warning still start one row down and leave `row` advanced by the number of lines.